The test sources follow no single layout. Some case tables are still wrapped for a narrow line width, with a case's arguments split over two or three lines when they would fit on one. Other lines, such as the malformed-expectation cases that carry a trailing comment, run past the width the formatter now enforces. Running the formatter therefore rewrites these files, which makes real edits hard to review and trips any format check. I want the compare-file tests, and the other test files, to match what the formatter produces, with every test case and its expected output unchanged.

The table in ChecksEveryLineAndReportsIt has been wrapped in two ways. Entries like "space before hex takes decimal", "past the end reads empty", "first marker counts" and "long expected text cut" break early, so the description, input and expectation spread over extra lines. Entries further down, such as "LF ends a line as CR LF does" and "a CR before the final LF ends the line", already fill a wider line. In RaisesForMalformedExpectations it goes the other way. The "one empty line" case and the "a final line end too" case each keep their trailing comment on the same line, and those lines are longer than the limit now in force.

My guess is that the project's column limit was raised and these files were never reformatted afterwards. Some hand-written entries ended up matching the new width and others did not. The other test files have the same problem. kExpectation is split although it fits on one line, the Valor case table is packed into aligned columns, and a few long warning strings go past the limit.

I will run the formatter over each whole file rather than fix the lines one by one. Hand fixes tend to drift from what the tool produces, and then the next format run changes the file again. That also means I accept the layout the tool picks, even where it looks odd. kValuePieces and the kOdd table in the warnings tests become one string per line, and the WarningsAgreeWithTheCheck cases get one field per line. Tweaking those by hand would only make the files disagree with the formatter again.

The main risk is the test data, since these cases are built from strings. Most of them are joined with operator+ across std::string pieces, for example the long expected text built from std::string(21, 'a') and "...***\r\n". Moving a break point does not change the value as long as every piece and every + stays in place. I also need to check that no string literal gets split into two adjacent literals in a way that changes its bytes. The escapes such as \r\n, \t and \x01 have to stay exactly as written. The trailing comments on the malformed cases now sit after the closing element on the wrapped line. They still describe the same case, so they stay where they are.

Beyond these tests, the same pass applies to the other test files that share the config: the build-comparison helpers with kFields, kExpectation and the type and value pieces, the Valor tests, and the line-warning tests. The EXPECT_EQ on error.kind in RaisesOnBadHexDigitsAndOverflow gets its ternary joined onto one line. Production sources probably need the same pass, but that still needs a look before I assume they are already clean.

No new test is needed, because nothing about behaviour changes. The existing tests have to pass unchanged, with the same cases and the same expected report text, for example "1\tINT8\t\t0\t\t\t31\t\t\t***\r\n" and the "Overflow" cases. A second run of the formatter over these files should then leave them untouched. If the project has a format check, that is where this should be enforced.